Replacing an open company file from a backup of a different page size fails at once with "file held" whenever another program merely has the file open in write-ahead-log mode. The step that takes the file out of that mode does not wait the way ordinary writes do. Another program can also slip in between that step and the copy. If the file cannot be returned to write-ahead-log mode afterwards, nobody is told. The replace should wait for the file as any save does, and keep it from others until the copy ends. Callers should learn when the file was left out of write-ahead-log mode.

Today `CopyFromFile` handles a target in "wal" mode whose page size differs from the source's by running `pragma main.journal_mode = delete` directly. A busy or locked result becomes `PageCopy::Busy`, and any other failure, or a mode other than "delete", becomes `failed(to)`. Then `CopyPages` runs. If the copy was not `Done`, the code issues `pragma main.journal_mode = wal` and ignores what comes back.

That has three problems. First, leaving WAL needs the whole file, and SQLite calls no busy handler at that point. The busy wait the caller sets with `SetBusyWait` therefore never applies, and any other reader makes the replace answer `kFileHeld` immediately. Second, nothing holds the file between the mode change and the copy, so another program can get in there. Third, a failed attempt to put WAL back is invisible: the file silently stays in rollback-journal mode.

My plan is to take the file first in a way that does wait. I set `locking_mode = exclusive` and run `begin exclusive`. That begin goes through the busy handler like any write, and the rollback that follows keeps the lock, because exclusive locking mode holds it. Only then do I switch the journal mode, which now finds the file already taken. The lock stays held through `CopyPages` and through any attempt to put WAL back, so no other program comes in between.

Retrying the pragma in a loop of my own would duplicate the busy timeout and still leave the gap. Before re-entering WAL I switch back to `locking_mode = normal`. Entering WAL in exclusive mode would keep other programs out for as long as this connection stays open, which matters most for the company's own long-lived connection. Changing the locking mode alone does not drop the lock; the next read's end does. So a small helper sets normal mode and then reads `sqlite_master`. I call it on every way out once the lock may have been taken: the failure path before the copy, and after the copy whether or not it happened.

Edge cases need care. On the failure path I have to work out Busy versus `failed(to)` before releasing the lock, because the releasing statements could change the error state. I compare `rc & 0xFF` so that extended busy and locked codes count too. When the copy is `Done`, the file holds the source's content and I do not try to restore WAL. I only report `logModeLeft` when the copy did not happen and the pragma did not answer "wal". `logModeLeft` is reset to false at entry, like `systemError`.

The new out-parameter has to pass through the callers. `CompanyDatabase1095::replaceContentFrom` and `CreateDatabaseClass::ReplaceCompanyFile` both take it and forward it, and the comments in their headers and at `CopyFromFile`'s declaration need updating to match.

Tests should cover a WAL target with a different page size while another connection holds a read on it. If that reader finishes within the busy timeout, the replace should succeed rather than answer held at once. If the reader stays past the timeout, the result should be Busy, the file should be back in WAL, and another connection should be able to write to it afterwards. A copy stopped through `goOn` should leave the file in WAL with `logModeLeft` false and the lock released.